Loading a stream into a scene with no shapes but a palette that already holds attributes, such as a style or a name, replaces that palette with the stream's, and those attributes are lost. The scene should keep every attribute it has. A bad attribute handle should also be refused on every load path.

Right now the scenes pass `size(-1) > 0` to `qvLoadedAttributes`, so the choice between reading the stream's palette over the owned one and copying into it depends on whether the scene holds shapes. A new scene with a named style but no shape still takes the read-over road, and that style is lost. The shape count is the wrong measure. What matters is whether the owned palette holds any attribute. So I am moving that decision into `qvLoadedAttributes`, using `palette.enumerate()`, and dropping the flag from both callers. Checking the scene's shapes would be easier to pass in, but it misses exactly this case.

The read-over road also never refused a record naming an attribute the stream's palette lacks. I am adding a check against the palette after the read, so every road raises "Invalid attribute handle on input" and the load changes nothing. The doc comment here, in the container scene header, and in `qvMemoryScene.hpp` all need to describe this. Tests should cover two things. A shapeless scene with a style keeps that style after a load. A bad handle on the read-over road raises and leaves the palette as it was.